When Memhold is slow to answer, a block read that merely times out is treated as if the block were gone. The handle is marked lost, the window is told that blocks were lost and offers good frames for replacement, and repeated read timeouts count towards killing and restarting Memhold, which really does throw every block away. A read that learns nothing about the block must fail without any of this. The block should stay held and read back normally once Memhold answers again. Readers that need the bytes should still give up, but they should be able to tell this case from a real loss.

Today `TCustomRealloc::ReadChecked` returns a bool, and `TMemBlock::Read` treats every false as a loss: it calls `NoteLost`, which records the key in `FLost` and fires the blocks-lost hook. `ReadExact` then raises `EBlockLost`. In the map store, `FetchBlock` also calls `CountFailure(ReadFailures)` when `ConnectServer` or `ReadBatch` fails. That is probably what ends in terminating a hung Memhold, given that the existing hung-Memhold test drives it with reads. So a Memhold that is only stopped or slow loses every block twice over: first in the bookkeeping, then for real when it is replaced. Even a length mismatch, which the comment calls the caller's mistake, ends up in `NoteLost`.

I'll make the store's check answer one of three outcomes: the whole bytes, failed with nothing learnt, or lost. Only evidence counts as lost: the store gives back short bytes on its own account, or bytes whose hash differs from the key's. A length mismatch, an exception out of `DoRead`, and a short read that `DoRead` has flagged as unanswered all come back as failed. `DoRead` is the only place that knows whether its short return came from a wait, so I'll give concrete stores a protected call to flag it. `ReadChecked` clears that flag before `DoRead` and takes it afterwards. I could have `DoRead` throw on a timeout instead, but it already returns 0 along several paths that mean a real loss, such as a generation change or a size mismatch. A flag marks only the wait paths and leaves the rest alone.

On the handle side, only a lost answer calls `NoteLost`. If the store let go of the handle during the read, anything short of whole becomes lost, because the store is gone. `Read` keeps its all-or-nothing contract. `ReadExact` raises a new exception derived from `EBlockLost`, so existing catch sites still give up without changes, while callers who care can tell that the block may still be had. In `FetchBlock`, a read that goes unanswered no longer counts towards a restart: a fresh Memhold would have nothing to give either. Because of that, `ReadFailures` goes away, and only write failures can condemn a hung Memhold.

The test that relies on reads to get a hung Memhold killed has to push writes instead. It should flush new blocks until the old handle loses its owner, then check that the server was terminated. `ReportBlocksLost` also needs to call the hook while holding its lock. Otherwise a test, or a window being destroyed, could clear the hook while a copy of it is still running on another thread with captured locals. The header should then say the hook must not set the hook itself, and that once `SetBlocksLostHook` returns, the old hook has finished running.

A new test should stop Memhold and use short timeouts, then check three things for every handle: `Read` gives nothing, `ReadExact` throws the new exception, and `Lost()` stays false; afterwards it checks that the hook was never called. After the process is continued, the server pid should be unchanged and every block should read back exactly as stored.